The Prometheus rendering benchmark reports allocations per rendered line, but the allocation counting lives entirely inside that one benchmark file. Other benchmarks cannot measure allocations without copying the global allocator replacement, and two copies in one program will clash. I want allocation counting as a reusable facility that any benchmark can query.

Right now this file replaces the global operator new and both forms of operator delete, bumping an atomic counter in an anonymous namespace, and BM_RenderPrometheus reads that counter before and after each render. Replacement allocation functions have to be defined exactly once per program. So if a second benchmark copies the same block and ends up in the same binary, the link probably fails with duplicate definitions, or at best behaves unpredictably. I can't make the replacement file-local, so the only real fix is to move it into one shared place. Benchmarks then read the count through a small accessor, bench::allocations(), instead of touching the atomic directly.

The shared header should only declare things. The definitions, including the operator new replacement, must live in a single translation unit, so I still need to check how the build pulls that unit into every benchmark binary that uses it. The loop here keeps its before/after subtraction, so the reported numbers should not change.

While I'm here, std::count is used without including <algorithm>. It only compiles through a transitive include, so I'll include it explicitly.

A check should confirm two things: allocations per line stays the same as before, and two benchmarks that both use the counter link together cleanly.